Every stand-alone tool's bcpException goes straight to the shared error dialog. A tool has no way to deal with an exception itself, for example by showing its own message or by recovering quietly. Tools should be able to take first look at such an exception, and the shared dialog should still cover anything a tool leaves alone. Tools that don't care should need no changes.

Right now tvcRunStandAlone wraps the body in a try block, and any bcpException that reaches it goes to program.ProcessException with nothing in between. The header comment says exactly that: an exception that reaches the frame is shown in the error dialog. The only hook a tool has is the body, and once the body lets an exception go, the tool has no further say. I want an optional callback that receives the exception and returns a bool meaning "I've handled it." If the callback is empty, or it returns false, the frame falls back to ProcessException.

I'm passing the callback as a defaulted std::function parameter rather than adding an overload. That way every existing caller compiles unchanged and keeps today's behaviour, and the empty-function check covers the default. The header only needs a forward declaration of bcpException, so no new include is required. Argument errors are unaffected, because TCLAP exceptions are caught outside this path. The comment needs updating to describe the new handler. Tests should cover three cases: an empty handler and a handler returning false both still reach ProcessException, and a handler returning true suppresses the dialog.